When a movie is made from photos and some of them are damaged (a file cut short, or one whose restart markers are out of step), the user should still get a movie with every slide, each damaged photo put in as far as it can be read. After the movie is done, the user should be told plainly which files were damaged, so they know which pictures may look wrong.

The movie form already leaves out photos that cannot be read at all and reports them. Damaged JPEGs are a different case: a decoder can usually recover part of the image. What I want is for such photos to keep their slide and for their paths to be listed once the movie is made. That message should follow the normal done message, saying "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다." followed by a blank line and one path per line. The flag that a photo was damaged probably has to come up from the picture loader, so the movie maker can gather the names while it builds the frames. A silent warning or a second dialog before the movie is made would stop the work or hide what happened. A list after the run matches how unreadable photos are already reported. I still need to check exactly how that existing report is built.

The test should cover two kinds of damage. For a cut-off file, I save a detailed 320×240 JPEG at quality 95 and truncate it to half its size, so part of the scan data really is gone. For out-of-step restart markers, I use a stored sample. I put these next to a good 64×64 photo. The test checks that the messages are exactly the done message and then the damaged list, in the order the files were added, with the good file not named. It also checks that the movie has 90 frames, which is 30 per slide as in the unreadable-photo test. That shows no damaged photo was dropped.